The `zelk track` command only prints a human-readable line per frame, with positions and angles rounded to whole units. Nothing can be checked against the synthetic scene's truth file, and nothing can be viewed afterwards. Whatever the plug-in prints while starting gets mixed into the output. Failures say little: they don't say which file could not be opened. The default pattern search also seems to miss the bundled patterns.

I want per-frame marker and pose data in a machine-readable form, with frames numbered as the truth file numbers them. I want optional annotated pictures or video, an option to get the inverted pose, clean standard output when the poses go there, and precise one-line errors.

Today `track` loads the plug-in and calls `init` with the optional video and camera paths. It then registers the `--pattern` paths, or else every path from `defaultPatterns()`, which lists `Data/patterns` entries with the extension ".pat". For each frame, `queryPatterns` calls `getMarker` with invert 0 and prints one line. That line shows each pattern's position and angles divided by 1024 and rounded with `lround`, or "-". The frame counter is incremented before printing, so frames start at 1. At the end it prints a one-line summary of found counts. `initFailure` maps the return codes to fixed phrases that name no file. The plug-in's own printing goes straight to the terminal.

Several needs follow from this. Rounded integers are useless for comparing against ground truth, and the frame numbering is off by one against the truth file, which counts from 0. The bundled patterns are probably named `*.patt`, so the ".pat" filter likely finds nothing, and a missing folder makes `directory_iterator` throw rather than explain. Anyone reading poses from standard output would also get the camera printout and video-library complaints mixed in.

I will write one JSON object per frame. I use nlohmann's ordered_json so the keys keep a readable order. Each object holds the frame number, every detected marker (pattern id, direction, confidence, area, centre, corners), and a pose for each pattern found (fit error, the 3×4 matrix, and position and angles as unrounded doubles). This needs the plug-in's extension calls: `getMarkerCount`, `getMarkerInfo`, `getLastPose`, `getMarkerPose` and `getCamera`. The `Plugin` struct and `loadPlugin` have to resolve them. `--invert` simply passes 1 to `getMarker`, so the matrix from `getLastPose` is the inverted one. The overlay still draws markers in the camera's frame. For quietening the plug-in, I don't know of a switch it offers, and redirecting with `freopen` would lose the terminal. Instead I `dup` descriptors 1 and 2 onto a `tmpfile` around `init` and `registerMarker`, then restore them. If something fails, the last non-empty line it printed becomes the reason, with a leading "videocapture: " stripped.

There are several edge cases. With `--poses -`, the header and summary move to standard error so standard output carries only JSON. The progress line appears only when not quiet and standard error is a tty, and it is cleared before the summary. Paths are checked before the plug-in starts. Backslashes are converted first, because the plug-in's default video path uses them. A pattern's confidence is the maximum over markers of that pattern, since the query answers with the most confident one. Output folders for the poses file and video are created if missing, and a failed open still reports. Video is written as mp4v at 30 fps, and overlay PNGs are named `frame_%06d.png` from the same 0-based counter. `--threshold` gets a 0–255 range check and `--frames` a non-negative check.

Drawing relies on an overlay module providing `drawOverlay`, `OverlayMarker` and `OverlayCamera`, which still needs writing or checking. The picture comes from the BGRA host texture, converted to BGR. The summary becomes a small table of found count, mean confidence and mean fit error per pattern, plus the frame rate and Zelk_Update time.

Tests should pin these down. A short run with `--poses -` should give exactly one valid JSON line per frame on standard output, starting at frame 0. `--invert` should change the matrix. A missing pattern or camera file should fail with a message naming the path. `--overlay` should produce `frame_000000.png` onward. A bad threshold should be rejected by the parser.